The sound view in the structure window falls short in several ways. The waveform stays empty during a long measuring pass unless the file carries a peak envelope. Lanes are unnamed, so nobody can tell which speaker each one is, or which channel the loudness leaves out. Non-finite samples are not reported per channel. Clicking a loop shows nothing of how its end joins its start. Findings about the sound's claims are printed in the side text instead of going to the window's findings list. The view should fix all of these so the sound can be judged while it is being measured.

Today SoundView shows very little while the pass runs. ShowProgress only moves the progress bar. The canvas gets an overview in the constructor if PeakEnvelopeOf finds a levl chunk, and after that only when ShowWhole runs. FiguresText formats loudness through a local Decibels helper with five hard-coded lines. It turns each channel's peak into dBFS right there. Then it lists every finding in whole.compared.shown as "code: message" in the label. Lanes carry no names, and a loop marker being chosen leads nowhere.

For the overview during the pass, the worker thread has to hand over partial results. I'll share an OverviewSoFar through a shared_ptr captured by the work lambda and passed to MeasureWhole. ShowProgress, which runs on the GUI side, takes whatever is there and calls SetWhole. Two guards matter. Once wholeShown_ is set, progress must return early so a late partial cannot overwrite the finished overview. And if a peak envelope was drawn at construction, which I'll track with envelopeShown_, a partial overview covering only the first buckets would be worse than the envelope, so I skip it. The measuring side has to supply SoFar(): the buckets read whole so far, with RMS worked out from the running sums. That is why the RMS arithmetic moves into its own helper.

The figures text should not own its own decibel formatting. The report layer already words loudness and peaks for the text and JSON reports, so LoudnessFigures, FigureText, PeakDecibels and DecibelText let the GUI say the same thing. The figure names come back lowercase, so I capitalise the first letter. One edge case: the channel line now carries "dBFS" in the translatable string, with "-inf" for a zero peak. Channels left out of the loudness get a line each. Non-finite counts are shown only when notFinite has an entry for that channel and the count is above zero, because the vector may be shorter than the channel list. The findings themselves go out through a new Compared signal so the window can merge them into its findings list. The label only says how many there are, with singular and plural wordings.

Lane names come from ChannelRolesOf on the format. A lane is named with its number, plus the speaker when there is one, and marked when its loudness weight is LeftOut. I cap naming at kMostNamedLanes, which is 1024, so a format that claims an absurd channel count cannot build a huge vector. No canvas draws that many lanes anyway.

For loops, WaveformCanvas gains a LoopChosen signal. ShowSeam reads the seam under a ReadingSession on the document's source and hands it to a SeamView in the side column. The view is hidden until the first loop is chosen. A WaveDocError becomes an unreadable message rather than an exception escaping a slot. The header needs the forward declarations, the Seam() accessor for tests, the signal, and the new members.

Tests should pin down several things. A partial overview appears during the pass without an envelope and not with one. A late progress call never replaces the whole overview. Lane names and left-out marks follow the mask, including masks naming fewer speakers than channels. The figures text counts findings rather than listing them, and Compared is emitted once. The seam view shows a seam, or the unreadable text when reading fails.